A build command's compilation of its main file is spelled out by hand in the command-line tool: it clears the log, adds the opening line, reads the source, then compiles. The development environment has to do the same thing. The two should behave identically, including the log contents and how an unreadable main file is reported, and neither should keep its own copy of the steps.

Today CompileFile in the CLI does four things itself. It clears CompileLog, adds "Начата компиляция главного модуля", builds a TSource with TSource::CreateFromFile, and calls Compile. A TFileError from reading the file is caught there, the log is written if it can be, and the error is rethrown. Any other front end that compiles a main file would have to copy that sequence and keep it in step. I am putting the sequence in the compiler module next to Compile, with the same parameters except that it takes a path instead of a source. Since the log is cleared and begun before the file is read, an unreadable main file still leaves a log holding just its first line, and the TFileError still propagates.

I am not moving log writing or error handling into this function. Those differ per caller. The CLI's catch around the call stays as it is. The environment's build path probably needs a look so it can switch to this function.

A test should pin down two things. Compiling a missing file throws TFileError, and CompileLog then holds exactly the one opening line.